The seven player buttons (play, pause, stop, first, back, forward, last) and the magnification and calibration edits at the top right show no tooltip when hovered. This leaves users guessing what the buttons do and what the numbers in the edits mean. Each should show a short tooltip in the chosen interface language. The text should follow a language change without a restart.

In CreateControls the player buttons are built in a loop over a buttons table. Each entry has an id and a member pointer, and the loop only sets the focus policy and stores the button. m_scaleEdit and m_calibEdit get no tooltip at all. The measure tools already get translated tooltips, so I want to reuse that same helper. I'll include tooltip_text.h and call SetControlToolTip for each button by its id, plus once each for IDC_SCALE_EDIT and IDC_CALIBRATION_EDIT. I won't hard-code strings with setToolTip, because then the text could not follow a language change. The helper's text should probably be looked up each time the tooltip shows. I do the tooltip pass after the creation loop so every member pointer is set, including m_btnPause, which stays hidden.

The helper needs an id-to-key mapping for these ids, which still needs a look. The language file also needs new required keys with English defaults under the tooltip limit. A test should hover each control and check the English text when the language file is missing. Then with a partial Spanish file it should check that translated keys are used and untranslated ones fall back to English.